A message box with a very long message, such as a batch failure that names many items each on its own line, grows taller than the screen. Its buttons and the end of the text can then fall off the display. The box should always fit on the screen, and text that doesn't fit should scroll inside it. Users need to be able to read every line and still reach the buttons.

Right now QZVMessageDlg::layoutMessage measures the whole word-wrapped message with boundingRect and sets m_rectMessage to that full height. paintEvent then draws the text straight into that rect. The box sizes itself to the message on every show, so nothing limits its height. A long list of failed conversions makes the dialog taller than any screen. I'll cap the message height and, when the full text is taller than the cap, show it in a scroll area with a word-wrapped label. The label keeps the text's width and the scroll bar sits in the right margin. Painting the text is skipped while that view exists, and the view is removed again when a later message fits.

In the test, manyLineFeeds already checks the text width and top, so I'll keep those. I'll add checks that the window geometry lies inside the screen and that the scroll view is visible with a vertical scroll bar maximum above zero. That proves part of the text is actually hidden and scrollable rather than just clipped.